Marking matching trips in the "other criteria" search is slow. Each match is edited and posted one record at a time, and every post is a separate write that sends the other components off to re-read. The marks should go into the table as a single write within the walk's transaction.

Today RunOtherCriteria walks the trips table. For every key that matches, it calls edit, sets kMark to "X" and calls post, so each hit is its own update and its own write announcement. The existing assignField already does a one-statement update, but it takes a filter text, and a set of matched keys can't really be expressed as a filter string. So I'll add an overload that takes a key field and a list of values. It prepares a single UPDATE … WHERE key = ? statement and runs it once per key, surrounded by tableWriting/tableWritten and one announceWrite, and it marks only the target column as updated. The walk itself just collects the matching keys and does the assignment after the loop, still inside the transaction.

Edge cases: keys that match no row should change nothing, an empty list should be harmless, and an unknown key field should throw StorageError just like an unknown target field does. A pending edit gets posted first. In the test I'll mark two existing DATTOLIG keys plus one that doesn't exist, then check that exactly those two rows carry "X", that recordCount stays at 2, and that an unknown key field throws.